The counts grid does not make good use of the screen. When the total or count columns widen to fit large numbers, the window keeps its size, so columns run past the view's right edge and some counts are only partly visible. Long domain names are also clipped by the first column, and there is no way to read them in full. The window should grow, within the available screen area, until every count is fully visible. A long domain should widen its column up to a sensible cap. A domain that is still cut should show in full as a tooltip.

Today `fitText` widens only the columns between the domain and the filler. It returns early for any column below `GridColumn::Total`, so the domain column keeps its designed width whatever it holds. When a count column widens, the filler gives up twips, but the window itself never changes size. With counts like 48,719,213 in five engines, the sum of the column widths can exceed the grid's width, and the rightmost columns end up cut at the viewport edge. Qt then elides the cut text, and the user has to scroll sideways to read numbers that would fit if the window were simply wider.

My plan is for the grid to announce when a column has widened, and for the main window to answer by resizing itself. The grid reports how wide it needs to be to show every column except the filler, counting frame and scroll bar. The window adds the difference to its own width and caps the result at the screen's available width minus its frame. If the wider window now overhangs the right edge, it moves left. It should leave itself alone when maximized or full screen.

While the redraw is off, many cells are filled in one pass, so the signal should wait and fire once when redraw comes back on. Firing per cell would make the window jump around.

For the domain column, measuring every domain would be wasteful. I measure a domain only when it is at least nine tenths as long as the longest seen since the last `Clear`. Its width has to be capped: otherwise one absurd domain could take over the window. The cap can't be half of the grid's live width, because a window that grows to show its columns would then let the domain column grow again, and the two would feed each other. So the limit is a fixed pixel value, half of the grid as designed (9000 twips at the grid's logical DPI, halved), and the main window probably has to set it. Whatever the column still cuts goes into a tooltip, handled in `viewportEvent`. Domains that fit get no tooltip, and other cells keep their normal tooltip behaviour.

Widening the window breaks an existing interaction test. That test relied on ten-digit counts being wider than the window so the grid would scroll sideways. It now has to shrink the window to its minimum first.

The screen tests should pin down both behaviours. For counts: after loading two rows of large counts, the window is wider than 632, every non-filler column lies fully inside the viewport, and the frame stays within the available geometry. The test skips when the screen is narrower than the design. Then counts of 999,999,999,999,999 should make the window exactly as wide as the screen, still inside it, with some column cut. The cut cell should end in an ellipsis. I check that by grabbing the viewport and finding no dark pixels in the upper half of the line across the last glyph's advance, since every digit has ink there.

For domains: a moderately long domain should widen the column past 137 but stay under the cap and cover its drawn width. A 128-character domain should set the column to exactly the cap. The tooltip check sends a `QHelpEvent` to the viewport after hiding any earlier tooltip and waiting for it to close. It expects the full domain for the long row and nothing for the rows that fit.